In a short work area, the task dialog with command buttons can end up taller than the screen. Only the content text scrolls today. When even the smallest piece of that text cannot fit beside the main instruction and the commands, the command buttons get cut off or pushed out of sight, and some choices cannot be reached. The text and the commands should instead scroll together, so that every command is always either fully visible or scrolled away. The dialog should also stay wide enough that a scroll bar does not cover the commands.

Right now the task dialog's root is a horizontal box holding the icon and a plain vertical column with the main instruction, the scrolling content pane and the button box. LayoutToFit receives only contentPane_ as the part that can grow or shrink. When the work area is too short, shrinking that pane is the only way to make room. Once it reaches its least height there is nothing left to give, and the command buttons below it overflow the client area. The password dialog already passes a second pane to LayoutToFit, one that gets cut as a whole (choicesPane_). AutoLayoutWindow's key handling also knows about a growing pane and a whole pane. So the natural fix reuses that: I wrap the column in a ScrollPane, columnPane_, and hand it to LayoutToFit as the whole-cut pane. Adding the commands to contentPane_ would be wrong, because then the text and buttons would scroll as one at every height, not just when nothing smaller fits.

The command buttons are sized to a fixed width taken from the first 2000-wide measure. A scrolling column needs room for its vertical bar next to those fixed-width buttons. After fitting, I read the root control's desired size plus twice the large margin. If that is wider than the fitted width, I fit again at the wider width. I assume the second fit doesn't widen further, because the buttons keep their width.

Keyboard scrolling when focus sits outside the panes probably still needs a look. The updated PreTranslateMessage tries whole_ first, then growing_, and that seems to cover it. A test in the short-work-area suite should open a task dialog with many commands in a very short work area. It should check that the window lies inside the work area, that every command button is either fully inside the visible column or fully out of it, and that scrolling brings the last command into view.